Saving the drawing board settings reports only success or failure. When the write fails, nobody learns which file was involved or why, and callers ignore the result anyway. A failed save should still leave the old file whole, but it should also report an error that names the file and the reason.

Today SaveTextBoardSettings builds the path from the settings folder and "TBSettings.db" and returns a bool from writeFileAtomically. Its header comment says callers ignore the result and only tests read it. I am changing it to return Status from platform/picture/Result.h, so the header needs that include. The program settings saver, SaveSettings, gets the same change so the two stay consistent. I expect the atomic writer to return Status, or to be changed so it does, because the body should just pass its result through. I am not wrapping the bool in a generic error here, because that would lose the reason.

The comment should now say that a failed save leaves the previous file whole and that the error names the file and the reason. The tests that read the bool need a look, since they should check ok() instead. A test should force a write failure, for example a missing or read-only folder. It should then check that the message contains the path and that the earlier file is unchanged.